A movie clip with cacheAsBitmap set already picks up later changes to a BitmapData that was attached to it with attachBitmap. A clip whose own drawing is filled with that same BitmapData through beginBitmapFill should behave the same way. When a script later changes the bitmap, for example with setPixel, the cached clip should show the new pixels on the next render, as the plug-in does, and not keep a stale image. The existing test covers only the attached case and needs to cover the fill case as well.

The current test builds a red 10×10 BitmapData `b`, attaches it to an empty clip `c`, turns on cacheAsBitmap and moves `c` to (20, 20). It checks that pixel (23, 23) is red in frame 1 and blue in frame 2, after `b.setPixel(3, 3, 0x0000ff)`. A bitmap can also reach a cached clip in a second way: as the fill of the clip's own vector drawing. That path has no test. I suspect the kept layer for such a clip is never marked stale when the bitmap changes. My guess is that invalidation follows attached bitmaps but not bitmaps named by a fill style. That guess still needs checking in the renderer's cache code.

The fix should use the same rule for both paths. A cached clip depends on every BitmapData its content draws from, whether attached or used as a fill, and a change to any of them must throw the cached image away. There are two cruder options. One drops every cached layer whenever any bitmap changes. The other refuses to cache clips that have bitmap fills. Both would make the test pass, but both lose the benefit of caching, and the second also changes visible behaviour. So I will record the fill's bitmap as a dependency, just as attached bitmaps are recorded now.

For the test, I am widening the existing case rather than writing a new one. I create `e` at depth 2 and call `beginBitmapFill` with `b` as its only argument, so the default matrix applies. I then draw a 10×10 `Square` at the origin, which matches the bitmap's size, so no tiling or scaling is involved. Both clips get cacheAsBitmap and `_y` 20 in a loop. `c` goes to `_x` 20 and `e` to `_x` 50. That keeps both clips away from the view's edge, where kept layers would be cut, and keeps them from overlapping. I am renaming the test to CachedClipsShowTheirBitmapDatasChanges, because it now covers more than attached bitmaps.

The checks sample bitmap pixel (3, 3) in each clip: (23, 23) for `c` and (53, 23) for `e`. Each must be red before the advance and blue after it. Rendering at Low quality avoids smoothing at the single changed pixel, so exact colour comparison holds. I render each frame once into `before` and `after` so that both clips are checked against the same image.

One edge case: the fill keeps a reference to the BitmapData itself, not a copy of its pixels. Otherwise the blue pixel would never appear, cached or not. I will check that beginBitmapFill stores that reference. It is also worth confirming that an uncached clip with a bitmap fill already updates. If it does, the problem lies only in cache invalidation, and the fix can stay in that code.